The kana dictionary code is moving out of the app folder into the core kana area, and its accessors are being renamed to readable names. This memory-measuring benchmark still includes the old header path and calls the old key accessor, so it no longer builds. It needs to keep working with the relocated, renamed dictionary.

This benchmark writes a dictionary file and loads it, measuring time and peak memory. It prints the row count taken from dictionary.slKana().Count(), plus file size and memory figures. The dictionary header is moving from "app/kana_dictionary.h" to "core/kana/kana_dictionary.h". Its key list accessor slKana() becomes Keys(), which still offers Count(). With both changes, the include and that one call stop compiling. The fix is the new include path and Keys().Count(); the printed format and the measurement stay as they are.

The fuzzers and the shared benchmark header move with it. There the initial and medial code accessors become InitialCodes() and MedialCodes(), which are sized with size() and not Count(). This file only uses the key count, so that change does not touch it. I should still grep the tree for leftover slKana, lsInitial and lsMedial calls and old "app/" or "framework/" include paths. The check here is a clean build, with the benchmark printing the same row counts as before.